Lyric files saved in Big5 or HKSCS, which is common for Taiwanese and Cantonese songs, currently open as garbage. The reader only knows UTF-8 and GB18030, so traditional-Chinese files are misread as GBK. UTF-16 files with a byte-order mark are refused outright as "not text" because of their NUL bytes. The reader should open these files correctly: UTF-16 when a byte-order mark says so, and Big5 (Hong Kong characters included) when the bytes really are Big5. Existing simplified-Chinese GBK files must keep reading exactly as before. The window should be able to show which encoding a file was read in.

Today DecodeLyricBytes strips a UTF-8 BOM and decodes as UTF-8 when CheckUtf8 reports multibyte UTF-8. Everything else goes to DecodeGb18030. ReadLyricFile refuses any file containing a NUL byte before decoding. LyricEncoding has only Gb18030 and Utf8. A UTF-16 file therefore never reaches decoding, because every ASCII character carries a zero byte. A Big5 file goes through GB18030 and mostly comes out as wrong simplified characters rather than as replacement characters, since GBK and Big5 share much of their byte range.

UTF-16 is the easy part. I only accept it with a BOM (FF FE or FE FF), because guessing BOM-less UTF-16 invites false positives. The BOM check has to come first in ReadLyricFile, so the NUL-byte refusal is skipped for those files. After decoding I refuse if the text holds U+0000, which keeps the rule "NUL characters mean not text". I write the decoder by hand instead of using QStringDecoder so I can count the failures that invalidSequences reports. Two cases each become one U+FFFD and one count: a lone surrogate (high without low, or a stray low), and an odd trailing byte.

Big5 is the risky part. A wrong guess would break the GBK files that are the main use case. Simply comparing error counts between the two decodings is not enough, because plenty of GBK text parses as valid Big5. I plan to use uchardet as the judge, behind cheap guards:
- The bytes must not be valid UTF-8.
- At least one two-byte code must fall outside GB2312 (lead 0xA1..0xF7 and trail 0xA1..0xFE). Text that GB2312 reads whole stays simplified Chinese, whatever the detector says.
- Big5 must not read with more ill-formed sequences than GB18030, whose count comes from a shared IllFormedCount over its step function. I count GB18030 lazily, only when Big5 finds errors, since most GBK text is ill-formed Big5 and never reaches the detector. Renaming Gb18030Step to a shared CodeStep lets one counter walk either encoding.
- I repeat the same comparison after decoding, so that unmapped codes are counted too.

uchardet knows Big5 proper only. Cantonese lyrics full of HKSCS codes (lead byte at or below 0xA0) make it rule Big5 out. So when such codes appear, I ask the detector about the bytes with those codes stripped. The actual decoding uses Qt's "Big5-HKSCS" codec so that 嘅, 咗, 哋 and similar characters come out as themselves. If Qt lacks that codec, I fall back to GB18030. DecodeBig5 splits the input at ill-formed bytes and decodes each run statelessly. That way a bad byte costs one U+FFFD and never swallows a following ASCII character, which matches how the GB18030 path behaves. Codes the decoder cannot map are counted through ReplacementCount. This works because Big5 has no code for U+FFFD, so every U+FFFD in the output is a failure.

Beyond this file: the enum gains Big5, Utf16Le and Utf16Be. I add EncodingDisplayName so the window can show the encoding. The header comment must describe the new order of checks and the widened meaning of NotText. The build needs to link uchardet; I still need to check how the build files find it. Any switch over LyricEncoding elsewhere needs a look, including the test toString.

Tests should cover these cases:
- The Cantonese sample in Big5-HKSCS reads back exactly as Big5.
- A Big5-proper traditional sample reads as Big5.
- The same song in simplified characters, encoded as GBK, still reads as GB18030.
- UTF-16 LE and BE with a BOM decode correctly.
- A lone surrogate and an odd trailing byte each count as one invalid sequence.
- A UTF-16 file containing U+0000 is NotText.
- Short or ASCII-only files stay GB18030.